The POSIX and Windows spawn implementations each carry their own identical copy of the rules for rejecting a bad SpawnOptions: empty argv or argv[0], NUL bytes in arguments, cwd, stdin_path, env names or values, env names that are empty or contain '=', and missing or invalid output handles in handle mode. Two copies can drift apart, so one platform could start accepting input the other refuses. The wanted outcome is a single definition of these rules that both platforms use. Behaviour on each platform stays the same.

Right now each spawn source file defines its own has_nul and valid_options in an anonymous namespace. The bodies match exactly. They return false for an empty argv or empty argv[0], for any NUL in an argument, cwd or stdin_path, and for an env entry whose name is empty, holds '=', or has a NUL in its name or value. In OutputMode::kHandles they also require stdout_to and stderr_to to be non-null and to test true. The POSIX spawn reports a failure as EINVAL through os_error_from_errno. The Windows launch reports it as OsErrorKind::kInvalid. In both, the check runs before the cwd lookup.

I plan to move the predicate into a shared internal header, spawn_options.hpp, next to spawn.hpp, under the name valid_spawn_options. Both files will include it and call it in place of their local copy, and the two local helpers go away. I am keeping the error reporting at each call site because the two platforms build their errors differently. A shared function that returned an OsError would have to erase that difference. A plain bool keeps the helper free of platform code. It also needs a definition both platforms build against, probably a small shared source file, and the build files have to list that file.

Tests should run on both platforms. Each rejected case above should produce the platform's invalid-argument error, naming the program. A valid set of options should pass. An env entry with an empty value should still be accepted. Handle mode with a null or invalid handle should be rejected, while other output modes should ignore the handles.